The string helpers are missing several operations that other code needs, and some of what exists is stuck where it cannot be reused. Case-insensitive search for an upper-case needle is buried in one module. Letter case can only be changed by copying a string. There is no case-insensitive name order for sorting a file list. There is no way to strip every blank from a field. Numbers can only be formatted without the leading zero, but boxes and comparisons need "0.9375". These should all be shared utilities and behave the same everywhere. Case changes must touch only ASCII letters so that Windows-1252 bytes survive.

Right now this file has two private helpers in its anonymous namespace, upper_char and lower_char. upper_ascii, lower_ascii and equals_ci use them. format_g turns zero into "0", otherwise runs snprintf with "%.*G", and passes the result through drop_leading_zero. The result is always the file-field form. Code that wants the same significant-digit text but keeps the "0." has nothing to call. Elsewhere, contains_upper holds its own private case lambda, which is a third copy of the same one-character logic.

The root of the problem is that the per-character case helpers are private, so every caller either copies them or goes through a whole-string conversion. I'll make them constexpr in the header as upper_ascii_char and lower_ascii_char, and have this file use those everywhere in place of the local pair. That leaves one definition. The ASCII-only rule then sits in one place: 'a'..'z' and 'A'..'Z' change, and "\xe8", "\xff", "`" and "{" do not.

For formatting, the clean split is to pull the zero check and the snprintf body of format_g out into a public num_digits that returns the buffer as is. format_g then becomes drop_leading_zero applied to num_digits. The file-field behaviour stays identical. The new function gives "0.9375", "-0.5", "1E+20" and "12.3" at three digits. I considered a flag on format_g instead, but callers outside this file need the plain form, and a named function reads better than a boolean.

I'll move contains_upper here as contiene_maiuscolo and keep its algorithm. It scans only the start positions where a match still fits, looking for the needle's first letter in both cases, then compares the rest after upper-casing the text's bytes. An empty needle is true, and text shorter than the needle is false. When the first character has no lower-case form, the second scan is skipped. Non-ASCII bytes never match an ASCII letter, so "\xe8RR" does not contain "ERR". Next to it go contiene, a plain find, and upper_ascii_in_place, so a caller can reuse one buffer. upper_ascii will call upper_ascii_in_place. The old cut_record and split_record leave that module too. Their callers, and whatever now calls contains_upper, probably need a look so they reach the new names.

less_ci compares lower-cased bytes as unsigned chars. The choice is lower case, not upper case, so "_" sorts before the letters, which is what a file list box shows. If the common prefix ties, the shorter name comes first. If the names differ only in case, plain byte order decides, so "A" < "a" and the order stays total and strict for sorting. A high byte such as "\xe8" sorts after "z" because of the unsigned compare. without_blanks drops only ' ' and keeps tabs, which matches the header's point that a tab is data.

The tests should cover these points. num_digits across zero, negatives, exponents and reduced digits. The ASCII-only case boundaries, including the in-place version. A table for contiene_maiuscolo that also checks it agrees with contiene on an upper-cased copy, with overlap, partial and empty cases. less_ci for underscore, prefixes, case ties and high bytes. without_blanks keeping a tab.